The piano bar does not play chords. Giving it a chord label such as "C:maj" only releases the previous chord, and a new one never sounds. When the playhead moves through the work area's chord lane with auto-play enabled, nothing is heard.

Each chord label should sound as a voiced chord at the requested transposition. Each new chord should release the previous one using the transposition that chord was started with. While playing, the bar should follow the lane and play each chord once as the playhead reaches it, whether or not the lane has gaps between markers.

Today `parseChordSymbol` returns early when the bar is inactive and `onlyWhenActive` is set, or when there is no synth. Otherwise it sends a note-off for every entry in `heldNotes`, offset by the stored `chordTransposition` and masked to seven bits. It then clears the list and records the new transposition. After that it returns for an empty label, "N" or "%", and has no step that turns any other label into notes. `playheadTimeChanged` ignores its argument entirely. So the release half exists and the sounding half is missing, and the chord lane has no link to the bar at all.

For the sounding half I fill `heldNotes` from a shared chord voicing routine rather than writing label parsing here. The routine should return nothing for the empty, "N" and "%" labels, which keeps the release-only behaviour without a special case. Each note goes out as a note-on on channel 1, offset by the transposition and masked with `& 0x7F`, stamped with `now()` and queued. The bass note gets velocity 81 and the chord tones 102, so the root sits under the chord. Because the untransposed notes are stored and the transposition is remembered separately, the next call releases exactly what was started, even when the transposition changes between chords.

To follow the lane, the bar needs a narrow read-only view of the markers: count, start, label, whether they are contiguous, and the lane's transposition. A new `showChordAt` finds the marker under the time. When moving forward, the scan starts from the last played index and does not rescan from zero. With contiguous markers the chord under the time is the one before the first marker that starts after it. With gaps it is the latest marker starting at or before the time. A start within 1e-5 of the time counts as a hit. Before the first marker the index is -1 and nothing plays. If the index has not changed, nothing is retriggered.

Playback from the lane uses `onlyWhenActive` false, so it does not depend on the bar being shown. `playheadTimeChanged` calls `showChordAt` only when the `AutoPlayChords` setting is on and the transport is Playing.

Notes are now stamped and queued, so a note lands at its offset inside the block it arrives in. The first block can therefore be mostly silent. The existing incoming-note test and the synth gain test each need to render a second block before measuring the level.

The tests should pin several things. An inactive bar with `onlyWhenActive` does nothing, not even release. "C:maj" plays +48 +60 +64 +67 with velocities 81, 102, 102, 102. "E:min" at transposition 12 first releases the C chord and then plays 52 64 67 71. Each of "N", "%" and the empty label only releases. "B:maj" at transposition 120 wraps to 39 51 55 58. On a contiguous lane, stepping through 0.5, 1.9, 2.0 and 2.5 plays C once and G once. On a sparse lane, a time before the first marker plays nothing and leaves the index at -1, and a time past the last marker plays A minor.

I also want the release on stop and on retuning pinned while the bar is active. Stopped, NoSource and NoDevice should each release the chord. A cents change alone should release nothing, while a semitone change should. An inactive bar should release nothing on stop. That behaviour lives in the existing state and tuning handlers, which I still need to check against these expectations.